When the device's shell stops answering partway through a folder listing or a tree count, the device lister shows whatever partial result arrived and reports nothing wrong. A listing that has lost half its entries, or a folder size that is far too small, looks exactly like a correct one. Both operations should tell the user when the answer never reached its closing prompt, so they know not to trust a short listing or count. The setup steps before the listing, selecting the drive and changing folder, do not need a new complaint of this kind.

Today ShellSession::ReadAnswer returns nothing. It streams lines to the handler and then calls Shell.WaitForPrompt, which makes a final effort to reach the prompt within the budget. Whether the prompt actually arrived is thrown away. So ListDeviceFolder and MeasureDeviceFolder cannot tell a complete answer from one that stopped early. ListDeviceFolder keeps parsing lines and passing them to onLine. MeasureDeviceFolder adds up Folders, Files and Bytes and returns them as if they were final. Both call ReadAnswer with the default budget rather than Times.PromptBudgetMs.

My plan is to make ReadAnswer return bool and pass on WaitForPrompt's result. I am assuming WaitForPrompt already returns true when it sees the prompt; I still need to confirm that. An exception, or a separate "did it finish" query on the session, would mean more plumbing for what is really a yes-or-no outcome of one read. The call sites decide what a missing prompt means. The listing read sets error to DeviceText::ListingCutShort and the count read sets CountCutShort, so the existing ShowError path at the end reports it. I add these two text entries to DeviceText. In ListDeviceFolder the function presumably also returns false once error is set; that needs a look. Lines that already reached onLine stay delivered. The user just learns that the listing is incomplete.

The drive-select and change-folder reads I mark (void) on purpose. A slow prompt there is not what users complain about, and the change-folder handler already turns an "Invalid" line into ShellRefusal. One wrinkle: when that handler returns false, `wanted` goes false and WaitForPrompt runs with an empty handler. Either way the refusal error takes priority, so I ignore the return value there. RunStandardExchange in DeviceShell also gets an explicit (void) and a comment, because it does not report a missing prompt. All four DeviceLister reads now pass Times.PromptBudgetMs explicitly, which makes the budget that decides "cut short" clearly match the one used elsewhere. Any other callers of ReadAnswer still compile, since they drop the bool, but I should search for them and decide case by case.

Tests should use a fake port. A listing that ends with the prompt produces no error and every line goes to onLine. A listing that stops before the prompt produces ListingCutShort and shows an error dialog, and the lines that did arrive were still delivered. The tree count gets the same two cases with CountCutShort. Another test checks that an "Invalid" reply still yields ShellRefusal and never a cut-short message.